Profiles exported by another instrument hold values in their own unit, such as detector units in the hundreds, and have no mm axis. When they are opened, or overlaid on a run in AU, they land off a plot scaled for absorbance, under the wrong axis title, or on an x axis they lack. They should open fitted, keep an x axis every shown set has, and sit on the right axis with their unit as its title when beside absorbances.

The view header for GraphView lets a caller set the standard profile; nothing reports which run files are shown or what unit the right axis carries. The y range is fitted on x only when a file opens, and the right-axis title comes from the ratio channel alone. So a profile opened with y auto-scale off keeps the absorbance range, and the title code in CGraphReading cannot learn that an overlaid profile should name the right axis.

I plan a public rightAxisProfileTitle(), which is empty unless exactly one of the current set and the overlay is in AU and sets are not being compared. Beside it goes filesShown(), which lists each set's file, with null for the live run, so the x-axis choice can keep an axis that every set has. A private fitValues() fits a file's values once on the left or YY axis, and only when that axis's auto-scale is off. I do this instead of leaving auto-scale to handle it, because a fixed range would hide the profile. Tests should cover an overlay profile over a live run, over a profile current run (the sides swap), and the comparing case, which gives an empty title. The header also needs <vector>.